The multi-client test fixture has the test process itself open the port and hold it, with no sinks, for every test, as a silent third client. That skews what the tests measure. Each test should involve only the clients it starts and the served server.

In SetUp the fixture starts a served_server. It then calls CreatePort(kPort, &held_) on the server's tethra object and asserts S_OK. That puts an ISerialPort reference, with no sinks, into the test process for the whole test. TearDown releases it after clearing clients_ and before waiting on finish(15000). This hidden holder changes the server's view of who owns the port. For example, the last real client closing no longer means the port is free. So a test about client lifetimes or teardown can pass or fail because of the fixture, not the code under test. The simplest fix is to drop the held reference entirely: the member, the CreatePort call in SetUp and the Release in TearDown.

I'd rather do this than keep it behind a switch. Nothing in the fixture itself needs a passive observer. Any test that relied on the port staying open probably needs a look and should open it explicitly. A test should pin down that the server still ends cleanly once only the child clients have gone.